The fuzz harness for the hex spinbox row checks each of the four values with two separate branches: one for fields that received a text and one for fields that did not. That is more code than the check needs. I want a single, shorter rule that asserts exactly the same thing.

Today the loop over `values` has two paths. For an index past `texts.size()` it expects 7, because a field without a text keeps its value. Otherwise it parses the text with `toDouble()` and expects the clamped, truncated result: NaN or negative gives 0, above 255 gives 255, anything else is `int(std::trunc(d))`.

The 7 case fits the same formula. If I treat a missing text as the double 7.0, the clamp yields exactly 7. So I can pick `d` with a ternary on `i < texts.size()` and run one `FUZZ_CHECK` against the inline expression. That keeps the bounds logic in one place, with no early `continue`. Nothing else in the harness needs to change. The size check for four values stays, and the comment about untouched fields moves above the combined line. A fuzz run should flag exactly the same inputs as before, since 7.0 maps to 7 under the clamp.